During a fleet run, the board redraws its table on the terminal, but the title line, trace-file close errors, report-writing failures and sleep-guard messages go straight to the out or err streams. They can interleave with or tear the board's text. These messages should come out in order with the board's output. When all passes end, everything written so far should be flushed before the caller writes again.

Right now FleetRun writes the title with m_output.out << TitleLine() as soon as it is constructed. Trace-close errors in EndPasses and the report failure in Conclude go to m_output.err directly, and PassSleepGuard is given output.err as well. The board, meanwhile, draws through its own printer. Output that bypasses the printer can land in the middle of a redraw, or ahead of or behind text that is still queued, so the order on screen doesn't match the order of events. I will add a PrintStream member, m_remarks, built on m_board.Printer() and output.err. It has to be declared after m_board and before m_sleep so that it is initialised in time to hand to the sleep guard. Err text then goes through it, with std::flush marking the point where each remark is passed on. The title goes through m_board.Printer().Write on out.

I'm not adding locking around the raw streams, because the printer already serialises the board's own text. The ordering only holds on the run's thread, and the header comment has to say so. EndPasses also calls m_board.Drain() at the end, so queued output is written before the caller writes to the streams again, however slow they are. PassSleepGuard's constructor needs to accept a stream reference, so I still need to check it. A test should check that the trace-close error and the report failure reach err in order with the board's lines, and that everything is written by the time EndPasses returns.